The conversion of a file path into the bytes handed to the operating system currently sits on the regular-file opener. Other platform code that opens files by name needs the same conversion, so it should live in one shared place rather than on this class.

Right now RegularFile::encodeName is a public static that only wraps QFile::encodeName. Inside this file, its one use is openDescriptor, which turns the path into bytes before the retried ::open call with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A helper for encoding path bytes has nothing to do with opening regular files. Keeping it on RegularFile means any other code that needs native path bytes would have to include the file-opening header, or would end up calling QFile::encodeName directly and drift from it. I'd rather give it its own home, NativePath::encode in platform/nativepath.h, and drop encodeName from RegularFile completely than keep a forwarding alias.

openDescriptor switches to NativePath::encode, and its behaviour must not change: the same bytes reach ::open. The RegularFile header loses its declaration. Other callers of RegularFile::encodeName probably exist elsewhere, so I still need to find them and move them over, or the build will break. A test should check that paths with non-ASCII characters encode to the same bytes QFile::encodeName gives, and that opening such a file still works.